When an installed archive is rebuilt from a list in stream mode, as opposed to keep mode, decoding the old archive's compressed frames runs on a single core and is slow. It should use every core, the way the keep path already does for a solid archive.

In RebuildFromList, threading is set only inside the keep branch. There both the builder and the old archive get UpdateWorkers() threads. When keep is false, the builder is not solid and does not compress or scramble its directory, so it has little to gain from threads. The old archive still has to be read, though, and if it is compressed every frame gets decoded. Because old.SetThreads sits inside the keep branch, that decoding is single-threaded in stream mode. The threads depend on the wrong condition: the old archive needs them whenever it must be decoded, not only when keep is set.

So I'll call old.SetThreads(UpdateWorkers()) unconditionally and leave builder->SetThreads behind keep. I'll also rewrite the comment to cover both paths. Setting threads on an old archive that is not compressed is probably harmless, but I should check that SetThreads on a non-compressed archive is a no-op. A test should rebuild a compressed installed archive in stream mode and confirm the output is byte-identical to a single-threaded run.